The headless script runner can press keys, type characters, run commands, answer dialogs, save, render and dump. It has no way to use the mouse, so nothing that depends on clicking can be tested from a script: placing the cursor, Ctrl+click and Shift+click selection, double clicks, right clicks and drags. Scripts should accept click X Y with an optional ctrl or shift, dblclick X Y, rclick X Y, and drag X1 Y1 X2 Y2 with optional ctrl and quick. Coordinates are in page units. Malformed lines must be refused with a usage message, the same way other bad lines are.

Today ParseWords compares the first word against the known verbs, sends each one to its own parser or builds the action inline, and otherwise returns "action inconnue : " followed by the verb. A MouseAction is now one of the ScriptAction alternatives. It holds a kind, two Points (at and to), KeyModifiers, and a quick flag. The reader has to produce it for four verbs: click, dblclick, rclick and drag.

I'll add a shared ParsePoint that reads two consecutive words with the existing ParseNumber. It fails when the words run out or either one is not a number. I also want to bound the coordinates. A drag subtracts and quantises points, and a script value near INT_MAX could overflow there. So I reject any coordinate whose absolute value is above 1,000,000 page units, which is about a hundred metres. That limit is far beyond any real page and leaves plenty of headroom in int. It needs <cstdlib> for std::abs. The bound is applied per coordinate, so a value of exactly -1,000,000 still fits in int and std::abs is well defined for it.

The three click verbs share one ParseClick, which takes the kind as a parameter. Each needs exactly three words. Only a plain click may have a fourth word, and that word must be ctrl or shift; any other modifier word is rejected with its own message. A dblclick carrying ctrl therefore fails with the usage text built from the verb. ParseDrag reads two points and then accepts ctrl and quick in either order after them. A repeated word is refused, so "quick quick" fails rather than being silently merged.

The runner will carry these out through the shell's mouse functions, and the usage text documents the new verbs. Tests should check several things. First, "click 100 -20 shift" yields Point{100, -20} with only shift set. Second, dblclick and rclick come out with their kinds. Third, "drag 1 2 3 4 quick ctrl" keeps `to` and both flags. Finally, each of these is refused: too few words, a bad modifier, a modifier on dblclick, a non-number, a short drag, a repeated flag, and coordinates just over the limit, such as 2000000000 or -1000001.